Rerunning a journal restore after an earlier restore had already put the backup back under the file's name fails, because the backup is no longer there to check. It should instead recognize that nothing is left to restore and succeed, so an interrupted recovery can be finished.

Today NbJournalRestore calls NbJournalCheckBackup on the entry first. Only if that passes does it format the "<name>.backup" path and ask RenamedBack whether the backup already became the file. When a previous revert moved the backup into place by renaming it, the backup file is probably gone. The check then likely fails before RenamedBack is ever consulted. So a second restore, for example after a crash during recovery, reports an error for a file that is already correct.

I'll reorder the steps. The name is formatted first, and RenamedBack is asked before anything else, returning NB_OK when there is nothing left to put back. Only after that does NbJournalCheckBackup run, followed by NbConvertRevertFromBackup. A name-format failure still stops everything. A present but bad backup is still refused before any revert. A test should cover a journal entry whose backup was already renamed over the file: the restore returns NB_OK and changes nothing. A normal entry with an intact backup should still be reverted.